When history is fetched for several points by id and the server's reply only covers some of them, it is not pinned down what happens to each point's error slot. Wanted: a zero error means rows were actually read for that point, and a point the reply never mentions keeps whatever value the caller put there. Callers need to tell "read, possibly empty" apart from "never answered".

I am using zt2_get_history_byid with two ids, kNode and kNode + 1, and a scripted reply that carries one unit with one row. The row belongs to the second point. I still need to check how the per-point errors array is written. It may be cleared up front for every point, or set only while a unit is being decoded. The contract I want is the second: a point's error goes to zero only when its rows are read, and an untouched point keeps the caller's value. Clearing everything up front would make a point the reply never mentions look like a successful empty read. That is the same partial-reply concern I am tightening elsewhere, where ids that arrive in a short reply are copied and the call still fails.

The test seeds both error slots with 77 and expects the call to return 0. It then checks that errors[0] is still 77, errors[1] is 0, and the row counts are 0 and 1. Both results are freed afterwards. So the unanswered point must still come back with a result that zt2_num_rows reads as empty and zt2_free_result accepts. I should confirm the code allocates that result, or that those calls tolerate a null pointer.